Sorting ci from runs of ids is slower than it should be for sets that are moderately dense (ids spread over more than 32 times their count, but not far more) and for sets under 1024 ids, which always take the radix sort. These paths should pick the cheapest method so that sorting stays a small cost.

Today sort_ids_into sends a set to the radix path whenever n is below 1024 or top / 32 exceeds n. Only sets with at least 1024 ids whose range is within 32 times their count go through the bitmap in emit_ids. That cutoff is too cautious. A range of 512 times the count is only 8 words of 64 bits per id to clear and scan, which is cheaper than the several 11-bit passes of the LSD radix sort. Small sets are also denied the bitmap even when they are dense. So I am raising the ratio to 512 and dropping the n < 1024 test. Any set within range then takes the bitmap, with repeats still set aside and merged back in as before, unless unique says there are none.

A small sparse set now reaches radix_sort_ids. The radix passes are poor value below 1024 ids, so that function probably needs its own comparison-sort fallback for small inputs, and I still need to check it. The header comment should describe the new 512 limit and the small-set fallback. Tests should check sorted output on both sides of the top / 512 boundary, for tiny dense sets, for empty input, and with and without repeats under the unique flag.